The probe that measures menu popups asks whether the overlay is live or a copy by casting to the desktop overlay class. It also starts taking commands before the platform exists. As a result, a test script cannot know when the probe is ready. The first press also pays for setting up the overlay, including a compositor's fade-in. The probe should announce when it is ready, with the platform made and readied as an application would have it. It should ask the surface itself whether it shows the desktop.

Right now holdSelection does a dynamic_cast of platform::current().overlay() to DesktopOverlay and calls live(). The surface interface now has a virtual showsDesktop(), and DesktopOverlay overrides it with its live flag. That means I can keep the overlay as a plain platform::Surface pointer and ask showsDesktop(). The probe then no longer depends on the concrete class, and a different surface reports correctly instead of showing up as "no-overlay". The null check and the "opened live|copy US" reply stay the same.

The other gap is startup. The DesktopPlatform constructor now queues a zero-delay timer that calls DesktopOverlay::prepare, so the compositor's fade-in is over before the first selection. That timer only fires when events are processed. So in main I call platform::current() early, as an application would, then QCoreApplication::processEvents() once, and then say "ready" before the command loop. I also update the header comment to describe the "ready" line. A test should wait for "ready" before sending press. It should check that "opened" reports live over a compositor and copy otherwise.